When the serial line to an RFC 2217 device server fails mid-session, the link should close itself cleanly. The UI should show "Порт закрыт", and the device server should no longer report itself open. The next F1 (port button) press should open a fresh connection. Today the user cannot count on recovering without restarting, and nothing tests this path.

I want a test where the server refuses a setting. The peer is configured so a request for Space parity is answered with Mark. After applySettings with Parity::Space, the next readByte should throw PlatformError. After that throw, state.linkOpen() should be false, view.message should read "Порт закрыт", and deviceServer().isOpen() should be false. A second portButton() should then succeed, showing "Порт открыт" and giving server.connections() == 2. That last count pins down that a genuinely new TCP connection was made, not a reused one.

The fake peer's run loop needs a fix for this. It currently calls accept() before servicing the existing connection in each poll round. When the client closes and immediately reconnects, the old socket's hangup and the new connection can arrive in the same round, so the peer accepts first while the old connection is still registered. I'll reorder the loop: read or close the existing connection first, then accept. That way the reconnect always finds the old connection gone.